Several on-screen messages in the member grid land in the wrong place or leave the keyboard in a bad state. Clicking a cell that cannot be edited opens nothing and says nothing, and keys typed afterwards can end up in the entry row as a new player. A refused licence number is shown at the name cell, in the blinking "Nom + Prénom déjà inscrit" spot, not under the licence cell. Closing the name search leaves the focus elsewhere. Messages about the workbook and the connection cover the title, the club name or the import panel over the grid. Each message should appear beside what it concerns, and nothing typed should go astray.

Today `montre_msg_deja_inscrit` takes an optional `message`. When that message is set it replaces the " Nom + Prénom déjà inscrit ligne n " text, and the label blinks at an offset from the name cell of the row. Both `Return_WN` and `Return_WModif` pass a refused licence's text this way, so the refusal shows up beside the name and not under the licence. `montre_refus_cellule` already places a label under a given cell, but it builds its own text from `raison_refus_cellule`. I want to split out a general `montre_sous_cellule(rangee, colonne, texte, indication)` that clears the previous label and draws the text under the cell. The refusal keeps its red style. The indication gets dark blue and its own object name, so tests and styles can tell the two apart. Multi-line text is trimmed, and each line is padded with a space on both sides. After that, `montre_msg_deja_inscrit` loses its parameter and only ever speaks about names.

In `Button_1_case_adherent`, a click that opens no modification field currently just returns. The focus stays wherever it was, possibly the entry field, so the next keystrokes go there. `clic_sans_champ` should give the focus to the grid, which drops the keys. For columns from `nom` to `Reprise` it should also show, as an indication, how such a cell is filled. Other columns probably need no hint.

The name search panel needs a single closing path, `ferme_recherche`. It returns the focus to the widget that had it when the search opened, kept in a `QPointer` because that widget may be deleted meanwhile. When it is gone, the focus falls back to the entry field.

The workbook and connection messages should no longer be centred under the title. `place_message_haut` chooses the largest size from 18 down to 10 points at which the text fits whole between the banner and the title, or beside the club's name. That way the title, the name and the import panel stay visible. `confirmation_classeur` uses that same spot for a blocking 4.5-second confirmation. Tests should check that typing after a click on a closed cell adds no player, that a refused licence appears under its own cell, that the duplicate-name text never carries another message, that focus comes back after the search closes, and that long messages shrink but never go below 10 points.